The four modes each save their output their own way, and they have drifted apart. In -sfx and -mus, a warning under -Werror stops the run before anything is written. For -pak and -pcm that is not clear. For those two, the way a failed write is reported, the moment "saving" is printed and the point where symbol files follow all differ from the binary modes. The PCM summary also needs a fixed place. Every mode should save, fail and announce the same way. A symbol file should never be left beside an output that was not written. A failure to open a source or the destination should say why. Help, version and dump listings that are not written out whole should count as failures.

Today RunSfx and RunMus each have their own copy of the ending. Each returns if run.diag.failed(), prints its saving line, calls run.output.WriteAndCommit on the image and reports kCantWriteDestination with the output name. RunSfx then writes its symbol files; RunMus writes none. RunPak and RunPcm work differently. They call BuildTrackPack or BuildPcmPack with run.output, and on true they print kSavingTrack or kSavingPcm and write symbol files. I need to check whether those builders look at diag.failed() or commit the output themselves. This function never checks, so under -Werror a pack run may still be announced and get symbol files. Four copies of the same rule have already split.

I want a single SaveOutput that every mode calls with a small Built record. The record holds a pointer to an in-memory image, a PackWritten result from a streaming builder, and the symbol list. A null image means the output was streamed. The saving line moves into kModeTable next to each switch, and Run keeps the chosen row so SaveOutput can find the line. The -Werror check sits at the top, so it covers all four modes. For an image, the order stays announce, then Append, then Commit, and a failure names the destination. For a pack, the builder only reports pack.written. SaveOutput does the commit and reports kCouldntWriteOutput. Only after that does it print the PCM summary from pack.size and then the saving line. The summary and the announcement follow a commit that succeeded, never one that failed. Symbol files come last and only after the commit succeeds. The effects flag for WriteSymbolFiles comes from the mode, not a literal true.

I considered giving each builder a commit step of its own. I decided against it because the -Werror gate, the order of messages and the symbol rule would then still live in two places. The packs have to stream because their sources can be large, so I can't buffer them the way I buffer sfx and mus. That leaves the split between image and stream as the only real difference, and one flag inside one function carries it. BuildTrackPack and BuildPcmPack each gain a PackWritten out-parameter. They move from a shared packs.h into their own headers, and the includes here follow them. PrintPcmSummary has to be reachable from this file.

Several other things change with this. Open failures for sources and the destination go through ErrorForFile with the file's fault(), so the reason is shown. The default equates file for -sfx is planned through PlanEquatesFile, which is given diag. DefaultSymbolFile now names nothing for outputs such as /dev/stdout, and WriteSymbolFile reports kUnableToGenerateEquates for an empty name. PlanSymbolFiles needs to know whether the mode is -sfx so it can tell the equates file apart. Help, version and dump listings end with FinishListing, so a listing that was cut short fails the run. The usage text is split. Help shows its own lines. The short error joins kUsageLine, kUsageModes and kUsageRawPcm.

Some cases need care. A pack builder may have hit an error while still returning true. The failed() gate catches that now where it may not have before. An Append that fails on an image has to be reported as a destination failure, not as a generic one. For -mus the symbol list is empty. I have to confirm that WriteSymbolFiles with no planned files does nothing and prints nothing.

Tests should pin down these points. Under -Werror with a pack warning, no output, no "saving" line and no symbol file appear. A commit that fails in -pak or -pcm gives the write error with no summary and no symbol files. In -pcm the summary comes before the saving line. -sfx still announces before writing. With an output of /dev/stdout, no equates file is made. A failed help listing turns into a failing exit.